The simulated tracker's parameter store loads settings at connect, but it cannot store the working set back. An upload changes nothing on disk, and there is no way to tell beforehand whether a tracker's existing parameter file is readable. Uploads should persist the working set atomically, keep a copy of each uploaded set, and report file failures without losing the previously stored state.

PrmStore today has loadAtConnect, which reads the tracker's file and sets both working and stored. It also has format and parse for the text form. Nothing promotes working to stored or writes it out. I'll add upload(dir, trackerId, error). With an empty dir it only updates memory. Otherwise it writes <dir>/<ID>.prm and a copy under <dir>/uploaded/, using the existing writeFile, which goes through QSaveFile, so a failed write probably leaves the old file intact. I'll write the copy first and the tracker's own file last, so a successful upload means that file was written. On any failure it returns ZS_FILE with the reason, and stored, the upload counter and lastUploaded stay as they were. The subdirectory needs creating with QDir::mkpath, and a trailing slash on dir must be handled.

check is static. It returns ZS_OK for no dir or no file, and ZS_FILE if the file won't open or parse into a scratch set. Tests should pin down that stored is unchanged after a failed write, that a file missing in dir passes check, and that a corrupt file fails it.